Pictures are shown in the colours they were decoded with, without regard to the screen's colour profile. A picture's embedded profile should be converted to the current screen's colours. A picture decoded ahead must not be shown with stale colours when the screen's profile changes.

Today QtPictureLoader::load bounds the decode by use, asks worker_ for the picture, and decodes again only when the decoded stamp differs from stampOf(path), meaning the file was replaced. Nothing ties a decode to the screen. So once decodes convert to the display profile, a picture decoded ahead could carry the colours of a screen profile that has since changed. I want each load to note the current display profile and treat a mismatch like a stale file. I'll call screenProfile() on every load, then setDisplayProfile. That costs one round trip to the X server and avoids keeping a listener for change notifications on one of our threads.

The decoder side, a transform cache keyed on source and destination profiles, has to record on DecodedPicture which display profile it was converted for. Tests should pin down that a changed display profile after a decode ahead forces a second decode, and that an unchanged one does not.